The scene clock assumes every song has the soundtrack's fixed row table and constant row length. With any other module loaded, scene times drift away from the music that is actually playing. The clock should follow the loaded module's own rows and timing, so scenes stay in step with any song.

Today kit.cpp owns everything about a loaded module. It defines KitModule privately with only the openmpt_module pointer. It keeps kSliceFrames in its anonymous namespace. It sets last_error only from inside the file. kit_load_module returns new KitModule{mod} and does not keep the file bytes it read. To learn the module's real row starts, I want a silent second player that renders the same song in the same 64-frame slices as playback. That player will live in a separate kit source file, so kit.cpp has to share some of what it now keeps private.

I move the KitModule record and kSliceFrames into kit_internal.h. The timing pass and playback then use one slice size, and their frames agree. KitModule also keeps the loaded bytes, so the timing pass can open its own openmpt module rather than disturb the playing one. Reopening from the bytes is better than seeking the live module, because seeking would change the playback state. kit_load_module moves data into the record instead of copying it. I add kit_note_error so the code outside kit.cpp can set last_error and kit_last_error keeps reporting a reason on failure.

Tests should check that a loaded module can still be played and freed as before, that the row starts come in slice-aligned frames, and that a failure in the new operations shows up in kit_last_error.